The worksheet writer can only report the substream's size before writing it. The INDEX record near the start of the worksheet has to point to records that come later in the stream: DEFCOLWIDTH and each DBCELL. Their positions have to be known before any bytes are written. Without correct INDEX offsets, readers that rely on them can misread or reject the sheet.

Right now the header exposes worksheetSize(cells), which gives only the byte count of the substream. writeWorksheet takes sheetPos and works everything out while it writes. WorkbookStream keeps that count in sheetSize_ so it can answer size() before writing. INDEX sits near BOF, but it needs the absolute stream positions of DEFCOLWIDTH and of every DBCELL, and those records come after it. So the positions have to be computed up front. Putting sheetPos into a size-only function would not be enough, because the writer would then have to redo the same arithmetic, and the two could drift apart.

My plan is one layout pass, layoutWorksheet(cells, sheetPos). It returns the size, the DEFCOLWIDTH position and one DBCELL position per row block. writeWorksheet then takes that layout and no longer recomputes offsets. WorkbookStream swaps sheetSize_ for a SheetLayout and reads layout_.size in size(). Its constructor and write() probably need updating to build the layout and pass it along.

Positions are 32-bit, so a very large sheetPos is worth a look. An empty sheet should give an empty dbCells list. A test should check that each recorded position actually lands on the matching record in the written bytes, and that the layout size equals the number of bytes written.